Today the ordinary render pass turns multisampling off, so rendering into a multisampled framebuffer gives jagged, aliased edges. The ordinary pass should keep multisampling on and anti-alias properly. The picking pass must stay without multisampling, so that each pixel's colour still identifies exactly one object.

The comment on beginPass says that both passes disable smoothing and multisampling. Because of that, even when the caller binds a multisampled framebuffer, the ordinary pass gets no anti-aliasing. The picking pass does need multisampling off: it relies on unblended, undithered colours written over black, and resolving samples would blend IDs at edges into colours that match no object. The ordinary pass has no such constraint. Turning multisampling on there costs nothing on a single-sample framebuffer, since GL_MULTISAMPLE only has an effect when there are sample buffers. I prefer that to enabling line and polygon smoothing. Smoothing depends on blending and draw order and is unreliable across drivers, so it stays off in both passes.

The beginPass implementation still needs a look. It should enable GL_MULTISAMPLE for the ordinary mode and disable it for picking, and it must leave the other state as the comment describes. A test should check the GL_MULTISAMPLE state after each mode. It should also confirm that a picking render into a multisampled target returns only exact ID colours.